When the driver reports progress and writes messages, the debugger console gets mangled. Every time the driver stops after a step, a stray full "done" bar appears even though no bar was ever shown. Driver text that ends without a newline runs into the next progress label or prompt, and messages written while a bar is up land on the bar's line. The wanted result is that each bar, message and prompt starts on its own line. This matters now that LOAD downloads into flash and shows progress.

Right now `Debugger::output` streams the driver's text as it arrives and keeps no record of where the cursor is. `progress` writes the START label with a newline, SET redraws the bar with a leading `\r` and no newline, and END always prints a full bar with "done". So an END with no START before it still draws a finished bar. That happens after every step, because the driver stops after each one. A SET leaves the line open. Then the next `output` text is glued onto the bar, and text that ends without `\n` is glued onto whatever comes next. I don't want to add newlines everywhere, because that would leave blank lines. Instead I'll track two facts: whether a bar is up (`barStarted_`) and whether the last thing written left its line open (`lineOpen_`).

A small `finishOutputLine` writes a newline only when the line is open. I call it before the START label, before driver text while a bar is up, and after `execute` runs a host command line, so the prompt starts clean. `output` sets `lineOpen_` from the last character of non-empty text and leaves it alone for empty text. SET marks the line open. END does nothing unless a bar is up, and otherwise closes the bar and clears both flags. `std::strlen` probably needs `<cstring>`, and the header gains the two fields. Tests should pin down four things: an END without a START prints nothing, text with no trailing newline is followed by a newline before the next label or prompt, text during a bar appears on its own line, and empty text changes nothing.